When a job that is only waiting in the display queue gets a final state, it is shown at once. It then sits beside the 20 already on screen, and later the consumer shows it a second time, perhaps after the user closed it. Such jobs should be left to the consumer.

Today the registry keeps `pending_`, `job_queue_` and `on_screen_count_`. `RefreshOnScreenView` receives the set of tags seen on screen, but it only uses that set to prune `pending_` and then throws it away. So the dispatcher cannot tell whether a job is truly in the centre or only queued. I will store `seen_tags` in a new `on_screen_ids_` member under `registry_lock_`, and clear it in `ResetForTesting`. I will add a query that is true only when the job is not pending, not seen on screen, and present in `job_queue_`. A job that is pending, or seen and queued again, still gets its update at once.

The caller in the dispatch path checks this query and returns early. That is enough because the consumer probably reads the current state when it shows the job, so nothing is lost. A test should pin down that, for jobs Q1, P1 and S1 set up as queued-only, pending and seen, only Q1 is held back. Tests that dispatched jobs only waiting in the queue now need those jobs taken first.